Screens that show a declaration's status display only the numeric code. Users need the readable description kept in the STATUS table (slot 66), looked up by code. Looking it up must not disturb whichever table the caller currently has selected.

Nothing in the store layer reads the STATUS table in slot 66 as a whole. Callers that want a status's text would have to open the table, walk it themselves and then restore the current work area. So I am adding one function that returns a map from code to description. It saves s.current before the work and puts it back afterwards, which keeps the caller's table selected. When ABERTURA fails to open slot 66, it returns an empty map rather than an error, because a missing description is not fatal to the screens that will use it.

The COD field may be numeric or character, depending on how the table was created. I check the field type. For type 'N' I take the whole part of the number. Otherwise I trim the text and parse it with std::atoi, which needs cstdlib. Descriptions are right-trimmed. If two records share a code, the later one wins.

A test should check these cases:
- the map is built from both a numeric COD table and a character COD table;
- the result is empty when the table cannot be opened;
- s.current is unchanged afterwards.